On the apps grid, tapping the page control's arrows or dots while the pages are still moving misbehaves. Each tap leaves another delayed page update behind, so after several quick taps the pages can make extra moves. After a short, quick fling that settles one page on, the next arrow tap counts from the page where the finger let go, not the page the grid came to rest on. Taps during a move should collapse into one update that goes straight to the last page asked for. Arrows should count from where the pages settled.

The page-control taps end up in performPageUpdate. While m_isScrollingInProgress is set, it defers itself through performPageUpdateWithDelay. That function cancels m_pendingPageUpdate on the main run loop if it holds an id, then schedules a new call after kPageUpdateRetryDelay. The flaw is at the top of performPageUpdate, which sets m_pendingPageUpdate to 0 before anything else. When a tap calls it directly during a move, the id of the update already waiting is lost before performPageUpdateWithDelay can cancel it. Every tap therefore adds a delayed update instead of replacing the one that is waiting. When they fire, they can move the pages through the pages in between instead of going straight to the last one.

The fix is to clear the id only where it really goes stale, which is inside the delayed callback just before it runs performPageUpdate. A direct call from a tap then still sees the pending id, and the cancel in performPageUpdateWithDelay removes it. I could clear the id in performPageUpdate only when it is not already deferring, but that spreads the rule over two functions. Tying it to the callback keeps it next to the one place the id stops being valid. I'll leave a short comment there so nobody moves the reset back to the top.

The second problem comes after a fling. scrollViewDidEndDecelerating clears m_pageControlUsed and m_isScrollingInProgress but leaves m_desiredPage as it was. A quick short fling can carry the pages a page further than the finger went, so the next buttonForward starts from a page that is no longer on screen. When deceleration ends, I'll set m_desiredPage from the page control's current page, since that is where the pages actually came to rest.

For tests, the drag code in DraggingChangesThePageAndTheScreenClosesOnce builds mouse events against the scroll view's content. I'll pull it out into a small free helper that takes the PagingScrollView, the event type, x, and a default y, so the new tests can drive the pages the same way. The old test then keeps a one-line lambda over it.

The first new test runs on the phone profile with manual time and six pages. It starts a move with buttonForward, then taps forward four more times and taps dot 4. After each later tap the run loop must show exactly one pending call for the grid as owner, and after the dot desiredPage must be 4. I'll then step the loop in small increments and record each distinct current page. The pages shown should be exactly 1 and then 4, the offset should end at 4 × 282, and nothing should be left pending.

The second test covers finger input. During a slow held drag of 40 points, a forward arrow and a dot must not change the page, must not start an animation, and must leave the offset at 40. Letting go while standing still returns to page 0. A quick fling of about a third of a page should start deceleration and keep it going even if buttonBack is tapped mid-glide, and it should settle on page 1 at 282. After that, one forward tap must land on page 2. That checks that the arrows count from where the pages settled, not from where the finger let go.